When an archive is opened whose local entry header or data reaches past the start of the central directory, it is still accepted as a zip. Adding a file then writes over bytes that are still in use, and the result cannot be opened again. Such an archive should be refused instead.

ParseZip reads every local header from the central directory's RelativeOffsetOfLocalHeader. It reads the file name and extra field and stores the entry. It never checks whether the header, its name, its extra field and its compressed data end before OffsetOfStartOfCentralDirectory. Adding a new entry probably writes it where the directory starts, so an entry that overlaps the directory gets part of itself overwritten. I compute the end as offset plus TLocalFile::kSize plus the name and extra lengths, in std::uint64_t so the sum cannot wrap. I add CompressedSize unless it is kMax32, because then the real size lives in a zip64 extra field that isn't checked here. If the end passes the directory start, I return early. The return then skips the line that sets FIsZipFile from the entry count.

Tests should cover three cases. A name length that runs into the directory is rejected, and ZipStream stays null. A central compressed size that is too large is rejected. An archive that opens normally, once a file is added to it, reopens with one more entry.